The serial link reports write and read failures itself, as numbered messages (216, severity 3, and 218, severity 2) through a reporter the owner installs. It also carries "quiet" twins of its write and drain calls for the places where no message should appear. This splits the decision about what a failure means between the link and its callers. Some failures get reported twice, and the quiet-versus-loud choice leaks into every call site. The link should only say whether a byte or a drain succeeded, and the protocol steps above it should decide whether and how to tell the user.

Today SerialLink holds a ReportFn set through SetReporter. WriteByte calls WriteByteQuiet and, on failure, reports 216 with severity 3. Drain wraps DrainQuiet the same way. ReadByte sets readFailed_ and reports 218 with severity 2 before returning 0. The quiet variants exist only because some callers must not produce a message, so every call site has to pick a name based on reporting policy rather than on what it does. The new board steps already turn Reply faults into Outcome::LinkWriteFailed and Outcome::LinkReadFailed, and they own that telling, in places such as ReportedLinkFault and their own WriteByte and Drain wrappers. If the link kept reporting, those failures would be told twice.

So I strip the reporter out entirely. The quiet bodies become the only bodies: WriteByte checks device_.Write and that exactly one byte was written. Drain returns true when the port is closed, otherwise it returns the device's drain result. ReadByte just records readFailed_ and returns 0. I keep readFailed() because waits still use it to stop polling a dead device, and the board-step ReadAnswerByte uses it to decide whether to report. The <functional> include goes away with ReportFn. Any remaining caller of WriteByteQuiet, DrainQuiet or SetReporter has to move to the plain calls or to the step wrappers. That probably includes the older writer dialog code, which needs a look.

The link test should lose its reports vector and the constructor's SetReporter call. It should still pin down that WriteByte returns false and that ReadByte returns 0 with readFailed() true once the fake device starts failing. It should also check that a silent read leaves readFailed() false. The message ids and severities are now checked in the exchange tests instead.